The service control handler is a plain global. The service thread writes it when it registers a handler, and the dispatcher thread reads it and calls it on SIGHUP and other signals, with no synchronisation. That is a data race, and thread sanitizers flag it. Registering and dispatching should be properly synchronised across the two threads.

In SalvorScm_StartDispatcher the dispatcher loop waits for signals. SIGUSR1 means the service main has returned. For any other signal it checks `controlHandler` against nullptr and then calls it. SalvorScm_RegisterControlHandler runs on the service thread and assigns the same global. Nothing orders the write against the read, so this is undefined behaviour under the C++ memory model. The dispatcher can also see a torn or stale value, and because the null check and the call are separate reads, the two can disagree.

I'll make the global a `std::atomic<SalvorControlHandlerFn>` and store into it on registration. On dispatch I load it once into a local, test it, and call through that local, so the check and the call always use the same value. A mutex would also work, but a single pointer needs nothing more, and the default seq_cst ordering is cheap at signal rate. Register still returns the address of the global as its opaque handle. That address is now an atomic's address; it probably only serves as a non-null token, but its callers still need a look. A test should register a handler from the service thread while signals are arriving, run under TSan, and check it reports no race and the handler gets 4 for SIGHUP and 1 otherwise.